ZInt, the signed multi-digit integer built on 28-bit digits, keeps its magnitude in a std::vector, so nearly every value pays for a heap allocation even though most are only a few digits long. Copies, sums and temporaries in the exact linear-algebra paths pay that allocation cost again and again. Short values should live inside the object and only long ones should spill to the heap. Arithmetic results must stay exactly the same across that boundary, and a moved-from value must be a well-defined zero, so that code holding moved-from ZInts cannot observe a stale sign.

Today ZInt holds a sign_ and a std::vector<std::uint32_t> mag_, and magnitude() hands out a const reference to that vector. from_digits takes a vector by value. to_int64 and bit_length are out-of-line functions in the source file. Every ZInt with at least one digit allocates, and a ZInt made by from_number, from_digits or an operator copies or grows its own vector. For the small values that dominate, that allocation costs more than the arithmetic.

I am swapping mag_ for ZDigits, a digit store with inline room for short magnitudes. Its length is probably given by a constant like zdigits_inline, and it spills to the heap past that. It needs the vector operations the file already relies on: size, data, back, indexing, resize, push_back and copy/move. It also needs resize_for_overwrite, for buffers that mag_add or gather will fill anyway, and assign from a pointer and length. A small-buffer store is better than a fixed-width fast path inside ZInt because every existing algorithm keeps working on data() and size() unchanged.

The public surface changes in two places. magnitude() returns a std::span<const std::uint32_t> rather than exposing the store's type, valid only while the ZInt is alive and unchanged, and I will say so in its comment. from_digits gets two overloads. One takes ZDigits by value and keeps its store. The other takes a span and copies. Callers that built a std::vector, such as the new test's draw_zint, still compile because a vector converts to the span. Any caller that copied magnitude() into a vector has to construct the vector from begin/end. The lift_solve digit loop does exactly that, and in the same step it can drop the d.abs() temporary, since the magnitude does not depend on sign. I still need to search for other uses of magnitude(). The file-local helpers to_i64 and to_u128 switch to taking ZDigits.

A moved-from ZDigits may be empty or may keep its inline digits. A sign left at ±1 over an empty magnitude would break the normalised-zero invariant. So I write the move constructor and move assignment myself: take the sign, move the store, set the source sign to 0, and guard against self-move. Copies stay defaulted. to_int64 and bit_length become inline because they are tiny and hot in the small paths, so the header pulls in <bit>.

Subtraction currently negates a copy of b. I add a private add_signed(a, b, bs) that treats b as having sign bs. operator+ and operator- can then share one routine with no extra copy. The zero cases need care. If b is zero it returns a. If a is zero it returns b with its sign set to bs. When the magnitudes differ, the larger one's sign is a.sign_ or bs. The in-place paths through add_digits_inplace have to stay correct when the operands alias.

The test should draw values of 0 up to zdigits_inline + 2 digits of both signs, with digits of 0 and 2^28 − 1 mixed in, so that operands and results cross the inline/heap boundary. It should check +, −, *, divmod, xgcd, gcd, += and add_mul_small, including aliased forms, against an independent big-integer reference. A second loop should shuffle slots through copies, moves, self-assignment and growing products, and confirm that moved-from slots read as zero.